When another program truncates a file while corvatine holds it memory-mapped, reading the lost pages crashes the whole process with no explanation. Instead, corvatine should stop with a message naming the file that was cut short. This should also hold for views still shared after the file is closed.

Today UniMemFile::Open maps the file and wraps m_base in a shared_ptr whose deleter only calls munmap with the captured size. Nothing records which file a mapped range belongs to. If the file shrinks under the mapping, touching a page past the new end raises a bus fault, and the process dies anonymously. To turn that fault into a named message, the fault reporter has to look up the faulting address in a registry of live views. So I attach a platform::CMappedViewRecord built from m_base, the size and the path. I only do this for regular files (S_ISREG), because other kinds of mapped input are not truncated that way.

The record lives inside the deleter's capture. That way it stays alive as long as any share of the view exists, for example through ShareView after Close. It must be reset before munmap, so the range is unregistered before the address can be reused. main() has to install the handler with ReportFaultsInMappedViews. A death test should share a view, close the file, truncate it, read two pages in, and expect exit code 2 with "the file was cut short by another program" and the path.